The per-service weather test is flaky: it expects the "rain since midnight" figure to equal the last hour's rain, but this breaks when a run happens close to local midnight on the test machine. The test should pass at any hour, in any host time zone.

Right now the daemon in the Fields test inherits whatever time zone the host has. The test feeds a dry day, then 0.08 in of rain, and checks each span's figure, including rain since local midnight. It assumes that figure equals the last hour's rain. If local midnight falls inside the last hour of the fed window, or during the run, part of that hour falls on the other side of the day boundary. The since-midnight figure then differs and the assertion fails, depending only on the wall clock. Pinning TZ to UTC would not help, because it would just move the failure window to UTC midnight. The test also has no way to fake the daemon's clock.

So I set TZ in the daemon's environment to a POSIX zone chosen from the current UTC hour, so that local time is around noon. POSIX offsets count hours west of UTC, so the offset is the UTC hour minus 12, formatted with an explicit sign. The offsets run from -12 to +11, which POSIX accepts, and the three-letter name that POSIX requires is used. The test's own timestamps come from time(), which does not depend on the zone, so only the daemon's notion of midnight moves. A run starting anywhere in the noon hour stays far from midnight. The test then pins down that since-midnight rain matches the last hour's at any host hour.